Several test suites each carry their own copy of the "sign a test account in" routine. Every copy fills placeholder client credentials and a refresh token, writes auth.json into the application folder with the secret keys split out, and installs a shared AuthManager backed by an in-memory secret store. The copies already drift: some check each step and some ignore failures. I want one shared, reusable way for tests to set up a signed-in account, so that fixing or changing it happens in one place.

In this test file, signInOverAClosedPort builds an AuthConfig by hand. It uses the placeholder client id, secret and refresh token, and sets outageWaitMinutes to 0 so that a run hitting the closed port gives up quickly. It then creates the application folder, writes auth.json holding the secret keys too, and does nothing if the file fails to open. Finally it installs a shared AuthManager over a MemorySecretStore and waits for ready(). The preferences QML test and the panel test repeat this almost word for word, and the shared-files test does a keyring-backed variant with minted emulator tokens. So I am adding a SignedInAccount helper in test support. It has a withPlaceholders() constructor and a mutable config, so callers can still tweak fields such as outageWaitMinutes, userEmail or signInExpired. writeAndShare() writes the file and installs the shared manager, and it returns a success flag so QVERIFY callers can check it.

This function returns void and has no QTest context, so it ignores the return value, just as it ignored the failed file open before. The Q_ASSERT on isAuthenticated still catches a broken setup in debug builds. Because the placeholders now include a refresh token by default, the refused case in the panel test must reset refreshToken explicitly. The endpoint override to 127.0.0.1:1 stays here. The QDir, QFile, AuthConfig and MemorySecretStore includes become unnecessary, though QDir and QFile may still be used elsewhere in this file and need a check. A test should confirm that a placeholder account comes up authenticated, and that a refused one needs sign-in.